The end-to-end download test is flaky on busy machines. After the program loads its list and asks for a folder, the test types full paths into the file dialogs one key at a time. The dialog's completion sometimes rewrites the text before Return arrives, for example turning a name into "bar.txt.txt". The dialog then takes the wrong path and the test fails. The test should feed the list file and the target folder to the dialogs so that the answer does not depend on typing speed. It should pass reliably, not only on an idle machine.

Today the test starts the program with ProgramCopy from the test process's own working folder. It hands AnswerFileDialog the whole listPath for the "Open" dialog and the whole folder string for the folder question. Every character of those long absolute paths goes through the dialog's completion as it is typed. On a slow machine completion can fire partway through and change the entry, and Return then confirms a wrong name. Sleeping longer or typing more slowly would only narrow that window without closing it.

I'd rather shorten what is typed. The list dialog probably opens in the program's working folder and the folder question in its home. If I start the program with its working folder and HOME both set to the test's work folder, which holds the list file and the target folder, then typing only the file name and the folder's last component is enough. Short names leave completion far less room to interfere. I change the current path around the ProgramCopy construction and restore it right after, because the test process itself should not stay in the work folder. I pass HOME in the child environment. The ordinary_user helper also falls back to HOME when the working folder cannot be entered, which fits this. Afterwards I still assert Started.

One case needs care. If the program runs as another user, the work folder has to be enterable by that user, otherwise it ends up in HOME or /. That is the same folder here, so the fallback to HOME fails too and the program starts in /. The test should then pin that the loaded images, with their duplicate-suffixed names, all end up in the picked folder.